A transfer has no overall time limit. The send and receive limits only measure the gap since the last byte moved, so a peer that sends a byte now and then keeps a transfer alive indefinitely, and every redirect hop starts its own clock. A transfer's total time on the wire, across all its hops, should end at the sum of its phase limits. Page-chosen addresses should not reach non-public network addresses unless the user passes --allow-private-network, with a readable message when a connection is refused. A redirect from https to plain http should end the transfer. An answer that takes far more from the wire than its body cap allows should come back empty.

Today CheckLimits gives curl its own limit for resolve and connect. After that it applies the send limit while request bytes are still going out and the receive limit afterwards, each measured from the last byte that moved. A trickle therefore never expires. A redirect chain is no better: each StartHop begins fresh, so nothing bounds the transfer as a whole. I don't want to add another setting for this. PhaseTimeouts already says what the caller will tolerate, so I'll take the deadline to be resolveMs + connectMs + sendMs + receiveMs. If any phase is unlimited (zero or below), the sum means nothing, so DeadlineMs returns 0, which means no deadline.

To count time across hops, TransferState gets an onWire duration. EndHop adds Clock::now() minus hop.started to it before it removes the handle. CheckLimits adds the running hop's elapsed time to onWire. If the total reaches the deadline, the transfer is marked expired. Otherwise waitMs is lowered to the time remaining, so the loop wakes up on time. The deadline check runs before the `limitMs <= 0` early continue. That way it still applies in phases that have no per-phase limit of their own.

The network guard has to cover every socket, including redirect hops and every address a name resolves to. That is why the check belongs in the socket-open callback. Start records NetworkGuardInForce() once, so the whole transfer sees one decision, and StartHop copies it into active->sockets.guarded. If a hop fails and the SocketBook has noted refused addresses, WarnRefused prints the host and the addresses to stderr, prefixed with program_invocation_short_name (that is why cerrno is needed) and ending with a hint about --allow-private-network. A page chose that host, so Printable keeps only bytes above 0x20 and below 0x7F and turns everything else into '?'. Where char is signed, high bytes are negative and fall out too. The host comes from curl's URL parser, with the whole URL as a fallback. The duplicate check on the address list is a substring find, which is probably good enough for a message.

For the scheme check I can't rely on what curl reports as the effective URL: under connect-to, an https address goes over the wire as plain http. So FetchableAddress now carries whether the address names https, and TransferState keeps that value. On a followed redirect I read the scheme with SchemeOf(LocationValue(headerLines)). If the Location has no scheme, it keeps the current one. Going from https to http finishes the transfer with nothing. Otherwise the new value is stored for the next hop.

AfterHop's finish rule changes too. A body cut at its cap (bodyCut with CURLE_WRITE_ERROR) still keeps what arrived. If hop.wireCut is set, though, the result is dropped even when curl returned OK. How much body had arrived by then would depend on how the reads fell. The static kNoBody in StartHop becomes a member, noBody. A function-local static created on the engine thread can be destroyed at exit while that thread is still running.

The tests should pin down these cases. A trickle with limits 500/1000/1000/1000 ends near 3.5 s with an empty body and status 0. Three two-second redirect hops cannot fit in a 4 s deadline, even though each hop is within every limit. There should also be tests for a refused non-public address and its message, an https-to-http redirect coming back empty, a relative Location keeping https, and a wire-cut answer coming back empty.